When a sum is too large for an exact work column (more than 17 digits, with "Precisione 15" off), the run ends with "Errore 027 - Richiesta_ESEGUI" followed by a query number, the SQL text and a generic out-of-range reason. For subtotals and totals, the query shown is only a guess: the first query that feeds the column. The user cannot tell which value overflowed. The message should instead name the cell: the column by its heading and the row by its codes. The query and its SQL should be dropped, because the query itself is not at fault.

Today `Copia_Righe` takes only the number of items. When `Rs_Lavoro->Set` refuses a field as `Fuori_Portata`, it keeps that raw status as the failure. `Esecuzione_Fallita` and the `LOCALE` branch then pass `data::UserText(s)` to `Errore_Query`. The user gets the query number, the SQL and a generic reason, and nothing about the value. `Totale_Rifiutato` is worse. It scans `Query_Inizio`, `Query_Ultimo` and `Query_Colonna` for the first query whose items feed the column and blames that query, which is only a guess. The derived-column writer in another file also goes through `Totale_Rifiutato`.

I want the refusal to name the cell, not the query. In `Copia_Righe` I know the query and the item j that overflowed. I also have the whole row, so I can work out both the column and the row. `Copia_Righe` therefore needs `q` and the full `Voci`, not just `voci.numero`. Both call sites in `Esegui_Una` change with it.

To work out the cell, I count the row levels the query selects: every level n from 1 up to `Numero_Livelli` with `Lunghezza_Livello[n] > 0`. I bound that loop by the vector's size. Then I walk the row's items:
- Items with `larghezze == 0` are value items. Counting those that come before j gives the item's place among the values, and `Query_Inizio[q] + valore` indexes `Query_Colonna` to give the result column.
- The first items with a width are the row-level codes. I take one per selected level, trim each, skip null or empty ones, and join them with spaces. Descriptions and column codes come after these, so they are left out.

Guards:
- The index is only used when it is within 0 to 255 and `valore` does not exceed `Query_Ultimo[q]`. Otherwise I pass column 0.
- The walk stops at the shorter of `voci.numero` and the row's length.

The message text itself belongs to the shared `valore_fuori_portata.h` helpers (`Cella_Fuori_Portata`, `Totale_Fuori_Portata`, `Valore_Fuori_Portata`). That keeps the wording the same across the import, the totals and the derived cells, which other files already switch to.

For the message shape, I add an `Errore_Query` overload that takes a `data::Status`:
- If the status is not out-of-range, it falls back to the string form with `UserText`, so other failures look exactly as before.
- If it is out-of-range, it shows only the error heading and the status description, with no query number or SQL.

`Esecuzione_Fallita` and the `LOCALE` path pass the status through unchanged. A new `Valore_Rifiutato` reports a cell that has no meaningful query by calling `Esecuzione_Fallita(0, "", ...)`. That is harmless, since the out-of-range branch ignores `q` and `Sql`. `Totale_Rifiutato` shrinks to building the reason from the column's heading, and the query search goes away. The rule that only the first failure of a run is told stays as it is, through `Risposta_Server_Fallita`.

The header comments need updating to match. The old comment says a derived column is told with the first query. The new one says the reason alone follows the error's number.

The existing `GuastiSql` test for a sum beyond 17 digits should change too. It should pin the message start, "Errore 027 - Richiesta_ESEGUI\rIl valore della colonna" followed by the quoted heading ("Quantità" or "Importo 01-2024" depending on layout) and " alla riga ", and the end, " supera le 17 cifre ammesse". It should also check that something sits between them. It must not fix which row appears, because the database chooses which row comes first. The test should keep checking that nothing is saved into the history and that the run has no result.